The "about" dialog always opens at its fixed designed position. On a small or highly scaled screen, part of it, including its title bar or the "FERMER" close button, can end up off screen and out of reach. Its fixed size also has no use for a maximise button. The dialog should be moved only as far as needed to fit on the screen it is shown on, and should offer just a title and a close button.

Today TFapropos sets a fixed size of 273 by 128 and moves itself to 213, 216 with no regard for the screen. On something like 640 by 480 at 200 percent, where the available area is 320 by 240, the frame spills past the right and bottom edges. I don't want to centre the dialog, because the designed place is deliberate. Instead I'll write a free function, positionOnScreen, that clamps the frame's top left into the available rectangle, moving it as little as possible. When the frame is bigger than the area, the lower bound wins, so the top left corner, with the title and FERMER, stays visible. A keepOnScreen method applies this on every showEvent for the dialog's screen.

Before the window manager frames the dialog, frameGeometry can still equal geometry. In that case I'll add the style's title bar height so the title bar is counted. I'll also set window flags so there is a title, a system menu and a close button, but no maximise or minimise. Tests should pin the clamping cases: fits, too far down and right, negative offset, larger than the screen. They should also check the flags, and check that after keepOnScreen on a small rectangle the whole frame sits inside it.